Lines typed after an earlier line should parse exactly as they would in a fresh session. The command loop is moving to a cheaper reset between lines that no longer wipes the whole workspace. The expression reader must not be thrown off by bytes left over from earlier lines.

At present `readExpression` decides whether it sits just after a ")" by reading `scan.stream[scan.last]` back out of the token stream. That only holds if the byte at `scan.last` was written during the current line. The loop now resets the workspace once when it starts, and from then on each line only resets the entries in use. So a byte the current line never wrote is probably stale, and it could be a ")" from an earlier line. That would make an operand that follows be rejected, or be checked by the wrong rule. I keep the state in a local `afterClosing` instead. It is set when a ")" is stored in the after-closing branch and cleared when an operator is stored. After `readOperand` I take it from the byte that call has just stored, which is fresh.

I keep the rule itself unchanged: after ")" only an operator or another ")" may follow. Chains such as "))" must keep the flag set, and an operator must clear it. Tests should run several lines in one session and check that "(1)+2" and "((1))*3" are accepted and "(1)2" is a syntax error. They should also check that a line parsed after one ending in ")" behaves the same as on a fresh start. Other readers of the stream probably need the same review.